The comments in the main window's class declaration no longer match what the window does. They imply some panels still don't follow the document, and that the actors file handles the status bar's pointer text. That misleads readers, so the comments should describe the window's actual responsibilities.

The comment above buildAreaTree, document_Changed, clearSceneView and refreshEditActions says the panels follow the document themselves. It then says the window keeps "its caption, its commands and the panels that do not yet", which implies some panels are still driven from the window. The comment above buildActorLists and buildPropertiesPanel says the frm_main_actors.cpp code also owns the status bar's pointer text. As far as I can tell, the panels now subscribe on their own and the pointer text probably lives elsewhere, so both comments are stale.

I'll reword the first comment to name what document_Changed and its neighbours still do here: the caption, the commands, the controls a scene enables, and the scroll to an undone step. I should check document_Changed to confirm that list before I write it. I'll drop the pointer-text clause from the second comment. No declarations change, so nothing behaves differently. There is nothing for a test to check beyond the project still compiling.